The transposition table's probe and store routines live in a separate source file from the alpha-beta search that calls them at every node. Because they sit in another translation unit, the compiler cannot inline them into the hot search loop. The search should get these calls inlined so it runs faster, with search results staying exactly the same.

At present this file holds the Zobrist keys, the start of the incremental evaluation (batDanhGiaTangDan), and the transposition table's ghiTT and docTT. ghiTT refuses to overwrite a deeper entry belonging to another position. It also turns mate scores beyond NGUONG_CHIEU_HET into distance-from-node by adding or subtracting tang. docTT applies the reverse adjustment and returns false on an empty, mismatched or too-shallow entry. Both are called from negamax and quiescence, which are templated over the board type in the search file. From here they are out-of-line calls on every node, probably a measurable cost. I'll move both functions verbatim into the search file, beside diThu and ahead of move ordering, so the templates can inline them. I'll also update both files' header comments. Link-time optimisation or marking them inline in the header would be alternatives, but keeping them next to their only callers is simpler and doesn't depend on build flags.

The bodies must stay byte-for-byte the same. That includes the asymmetric thresholds: the store uses strict greater-than NGUONG_CHIEU_HET and the read uses NGUONG_CHIEU_HET + 1, which are equivalent for integers, and the dungTT early returns. Nothing else in this file needs to change beyond its header comment. In the same spirit, the BanTimKiem list helpers and nuocCoTheLoTuong are moving into its header, and the killer lookup in BoChon::nap is skipped when only captures are being ordered. A test should confirm that node counts and best moves at fixed depth don't change, mate scores included.